In the ECG details box, the "Norm" column's frame can end before its texts do. On a printed page at some resolutions, or with the box at its usual width of 20 times the font size, the normal ranges such as "1500~500" run past the frame's right edge. The ranges should always sit inside their column's frame, both on the screen and on paper, so the box reads cleanly.

Today DrawEcgDetails draws the Norm frame from x + width + 3 to x + width / 2 + (width / 2) * 5 / 3 + 3. That is a fixed fraction of the box width, about a third of it beyond the values' edge. The norm strings are drawn at x + width + 5, so their right end is that position plus their text width, and that width follows the font rather than the box. When the box is 20 font sizes wide this usually fits. Font metrics differ with dpi, though, so a wide range like "1500~500" can overrun the frame. I keep the third-of-width column as the least right edge and widen it to x + width + 5 + TextWidth(norm) + 3 for the widest norm, measured through s.canvas().TextWidth. Simply enlarging the fraction would still depend on the font, and moving the text would break alignment with the rows. The norms become QStrings so they can be measured, and I need std::max from <algorithm>. The empty fourth entry measures as nothing, so it does no harm.

The test should draw at 96 dpi on an 800 x 400 sheet and on pages at 150, 300 and 600 dpi. The box is 20 font sizes wide and -11 font heights tall, the same as the drawers use. The test finds the rectangle whose left edge is at x + width + 3. For each of the four ranges, it checks that the text starts after the frame's left edge and ends before its right edge.